Refusal messages in the log are phrased differently in every module. Memory calls say "refused in AllocMemory" or "header is damaged in ReallocMemory", while other parts of the engine use their own wording. Every refusal should read the same way: the public call's name, then "refused: ", then the reason. That makes the log easy to scan and to search. The memory log tests must expect that form.

The memory code now writes its own messages with WriteLogFormat. It passes a function name string down into Allocate, so a failure reads like "Memory allocation of N bytes refused in AllocMemory" or "Memory allocation failed in ReallocMemory". The tests here search for " in AllocMemory", " in ReallocMemory", "in CheckMemoryBlock" and "in FreeMemory". The allocator is moving to a shared refusal path. Each public entry point opens a PublicCall scope with its name, and the helpers call Refuse with only the reason. The function argument to Allocate then goes away, and the public name comes from the scope. The logged line should start "AllocMemory refused: ", and the same goes for ReallocMemory, CheckMemoryBlock and FreeMemory.

So I change the expectations to search for "<Name> refused: " for those four calls. I leave the reason text out of the match, so that rewording a reason later does not break these tests. The other checks stay as they are: the live block count, the single before.cpp and after.cpp dump lines, and no victim.cpp line. A damaged header must still be caught and not followed. I also need to check that CheckMemoryBlock and FreeMemory open their own PublicCall scopes and refuse through the shared path. If they don't, these searches will fail.